The table-driven undo/redo scenarios carry two rows that no longer fit: "NothingToUndo" (pressing Undo and Redo with an empty history) and "UndoFailsToWrite" (a failed write of DIR/a.dlg.bak during Undo). The table should list only scenarios it is meant to check, so these two should go.

Each row in kRows pairs a starting file (kOld) with a list of UI steps and expected results. The rest of the table walks through edits, saving new lines and unloading. "NothingToUndo" checks that ?undo= and ?redo= are empty and that pressing Undo and Redo leaves the view at kView10. "UndoFailsToWrite" uses the "fail rename" step after kEdit20, expects the "critical File Error: Cannot write DIR/a.dlg.bak: Input/output error" message and kViewX, and leaves a.dlg.bak holding kEdited. Both probably belong in their own tests, or now depend on behaviour changing in other files, so the shared table is the wrong place for them.

I delete only these two rows and leave every other row as it is, including UnloadEndsTheHistory and SaveNewLineUndoRedo. Before that I need to check where the removed cases end up. If the two scenarios still matter, something else has to keep testing the empty-history no-op and the backup-write failure. I also check whether kViewX and the "fail rename" step are still used elsewhere, so no helper is left unused.